When an engine's submission fails during a run, nothing tells the user so at the end of the run. An unattended run logs nothing about it, and its exit code does not show it. The status bar gives no count of failed submissions. Failed submissions should be reported the same way failed queries are: one log line per engine in an unattended run, plus a count in the status bar, so that failures are not silently missed.

CMainRunViews::TellQueriesFailed already covers this case for queries. It logs one CZubrinAppLog::Fail line per engine when the run is Automated(), and it posts IDS_RUN_ENGINES_NOT_REACHED to the main window. CMainFrame::EndOfRunWords formats that message with the count from the run control. I'll mirror this with a TellSubmissionsFailed override. The interface gives that method an empty default body, so other views don't have to implement it. The frame needs to treat IDS_RUN_SUBMISSIONS_FAILED as an end-of-run message, join it with a brief form, and read the count from run.SubmissionsFailed().

The log line is built from the IDS_RUN_SUBMISSION_FAILED string, with %1 for the engine name and %2 for the reason. The reason carries the server's own words, so it may itself contain "%1" or "%2". Substituting one placeholder after the other could then rewrite text inside the reason. To avoid that, I'll walk the template once and insert the name and reason verbatim. A lone '%' followed by anything else is copied as it is. A test should pin down that a reason containing "%1" comes out unchanged, and that no status message is posted when the list is empty.